The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code follows. Wrapped signatures and calls break in different places from one file to the next. Initialiser tables are laid out by hand, and include order is out of place in spots. The result is noisy reviews and a formatter check that cannot be trusted. I want the media helpers, the controller, the tests and the benchmarks to match the project's formatter output exactly. Behaviour, tests and messages must not change at all.

In this file the current code has four places where the formatter and the source disagree. The codec title table, kTitles, packs entries onto lines of uneven length. The attached_pic check in parseProbe chains four calls on one long line that goes past the limit. And concatList and verifyCopy wrap their parameter lists even though each signature fits on a single line at the wider limit the formatter uses. None of this is a bug. The cause is that the formatter configuration and the code drifted apart, so every touched file picks up unrelated whitespace churn.

My approach is to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. Per-line suppression comments would hide the problem instead of settling it. The formatter's choices can look awkward in places. For example, it aligns kTitles into columns, and it splits the disposition lookup so that the closing comparison with 1 sits on its own line. I accept those as-is so that the check stays mechanical. The same pass also touches other files. It reflows long raw-string JSON literals and QTest::newRow rows in the tests. It rewraps beginRun and its call sites in the controller. It splits the combined struct stat declaration into two. It reorders the functional and cstdio includes in the benchmark. I'll keep everything in one change so the tree goes clean all at once.

There is one edge case to watch. Long string literals must only be split where the compiler will join the pieces back together. The flood shell command in the benchmark, for instance, becomes two adjacent literals, and the joined text has to be byte-identical to the original. For testing, the existing unit tests should pass unchanged, since they pin down the parse and verify behaviour. Rerunning the formatter in check mode should then report nothing.